Pictures drawn at a reduced scale are decoded through Qt's image reader. For JPEG files already held in memory, that goes through more machinery than needed. We want those JPEGs decoded straight at the reduced scale into RGB32. Other pictures should still go through Qt's reader and look the same as before.

Today decodeInto handles a valid reader.scaledSize() by reading into a thread_local reducedBuffer. The buffer is reused while the size stays the same, so megabytes are not allocated for every picture. Every format goes through reader.read. For a JPEG already loaded into the memory buffer, I can hand the bytes straight to libjpeg. It decodes at a 1/2, 1/4 or 1/8 scale into RGB32 and fills reducedBuffer in place. I only try this when the device is &memory, because streaming from the file would mean a second read path. The scale comes from jpegReduction(declared, target). If the direct decode refuses, for example because the bytes are not a JPEG, I fall back to reader.read. The function returns false only when both fail.

The test compares against Qt's own scaled JPEG decode when the sides divide evenly by the scale, since both ask libjpeg for the same scale. It covers colour, progressive and grey images, and a file cut short. For odd sides, it checks that the size is rounded up and every pixel is opaque. It also checks that a buffer of the wrong size is replaced, and that input which is not a JPEG is rejected.